A room's editor shows only the lint findings of that room. When an exit or door in another room that leads into this room is blocked on arrival, the finding sits with the neighbour, so the problem goes unseen where it shows. The editor should also list those arrivals.

Today the header offers lint_room, which checks one room, and the whole-castle entry point. A blocked-arrival finding is filed under the room that owns the exit or door. When someone edits the destination room, nothing tells them that the spot where the player arrives is blocked. I want one call the editor can make. It takes the room and a castle_reach that the caller keeps between edits, so the castle search isn't redone on every keystroke. It returns the room's own checks plus the findings of other rooms that land here. That means including lint_model.h for castle_reach. I prefer this to having the editor run lint_world and filter the output, because that would check every room on each edit.

To find the neighbours, I mark every room with an adjacent side pointing here. I also mark every room holding a used door whose door_room is this one, with a bounds check on the room. For each in-use neighbour other than this room, I run only check_exits and check_doors. Then I keep the findings that arrive here. For a door finding, that means its object's door_room. For an exit finding, it depends on the "to room N from " text. Matching on text is fragile, so the wording must stay stable. The test should plant an exit fault from START_ROOM and expect lint_room_findings for SECOND_ROOM to include an exit-blocked finding whose room is START_ROOM.